The Bundle class can only report its Info dictionary. Code ported from the design also asks the main bundle for its directory and for the App Store receipt URL, and on Linux neither exists today. Bundle should answer both questions. Its directory should default to the running executable's directory, and there should be no receipt URL unless one is configured. Both should be settable before the bundle becomes the main bundle.

Right now Bundle holds only `info_` and answers Info dictionary queries such as `bundleIdentifier`. Callers that need the bundle's location, or the receipt location that NSBundle offers, have nothing to ask. I'm adding a path member and an optional receipt URL member to the class. Each gets a const accessor and a setter. The setters take their argument by value and move it in. I considered working the directory out on every call from the accessor. I prefer filling `path_` once in the constructor from the executable's directory. Doing it once keeps the accessor cheap, and a setter can still override it for tests or unusual layouts.

The receipt URL is a `std::optional` and stays empty unless someone sets it, because Linux has no store receipt. The source file has to include `<filesystem>` and `<system_error>`. It reads `/proc/self/exe` with an error code and falls back to an empty string on failure. I'll note in the header that both values must be set before the bundle is installed as the main bundle. Tests should check three things. A fresh Bundle's path is the executable's directory. The receipt URL starts empty. Both setters round-trip their values.